Two types named Column now sit in namespace orv. One is the list-view column struct, with a title and a width. The other is the object lists' enum that picks which text a column shows. The names clash, so code that needs both cannot build cleanly. The list-view struct needs a distinct name, with nothing else about it changing.

Today the list-view column is a struct called Column that holds a Text title, an int width and a defaulted operator==. ControlSpec keeps a std::vector of these for list views. The object lists also define a Column in namespace orv, an enum that selects a column's text. Two types with one name in one namespace is a redefinition. It probably breaks any translation unit that includes both headers. I could put one of them in a nested namespace. I would rather rename the struct to ListColumn and add a comment saying why, so that nobody merges the two back. The enum is used in more places, so its name stays as it is.

The struct's fields and the defaulted comparison stay the same, so behaviour does not change. Every place that builds or compares ControlSpec columns, or names the struct directly, still needs a look and an update to the new name. The best check is a build that includes both headers in one unit, plus the existing tests that compare ControlSpec columns.